Dropping onto the device panel's drop targets mixes two questions: whether a drag comes from the logic-source tree at all, and whether it can land now because a device is shown. Each drop handler also re-checks and accepts by hand. The panel should judge these separately, consistently with the watch window.

Today `DevicePanel::eventFilter` finds the watched drop target in `FSourceDrops`. It then builds one `accepts` lambda that checks `FHost.IsLogicSourceDrag` on the mime data and also that `Page()` is set, and hands it to `controls::answerDragEvent`. The drop callback runs `accepts` again, calls `ignore()` or `acceptProposedAction()` itself, and only then calls `FSources.Drop(found->second)`. The helper cannot tell a foreign drag from a valid source drag that simply has nowhere to land yet. The accept and ignore logic is also copied into every caller; the watch form has the same pattern.

I will pass `answerDragEvent` a small struct instead. `Takes` looks only at the `QMimeData` and asks whether this is a logic-source drag. `LandsAt` looks at the event and asks whether `Page()` is non-null. `Dropped` just calls `FSources.Drop`. The helper probably does the accepting itself and re-checks before calling `Dropped`, but I still need to look at how it gates that. The helper's signature changes, so every other caller has to move too, such as the watch form's viewport filter. A test should pin down that a source drag with no page shown never reaches `FSources.Drop`, that a non-source drag is refused, and that a valid drop reaches the right target.